The VST 2 validator tests repeat checks that a shared conformance suite now runs on every plug-in format. These include resuming at every rate and block size, getting silence back for silence, letting tails die away, and running two instances side by side at different rates. Keeping both copies doubles the run time and the upkeep, and it blurs what each file is for. The VST 2 file should keep only what is specific to VST 2. One such check is a host telling the effect a new sample rate while it is still running. The header comment should say what the file now covers.

The validator file loads the built VST 2 module and runs the checks a plug-in validator makes. The rate test currently drives three effects per rate. The `swept` effect is switched off with effMainsChanged and resumed at each rate. The `unresumed` effect is resumed once at 44100 and then only told each rate through effSetSampleRate. A fresh `quiet` effect is resumed at each rate and fed silence. The test also renders three seconds of silence after sound and expects the tail to end silent. A further test, TwoInstancesAtDifferentRatesRenderWhatEachRendersAlone, builds a second instance at 96000 while a first runs at 44100, interleaves their 500-frame blocks, and compares each output with a solo render.

The conformance suite now makes the shared checks for every format: resumed at each rate and block size, silence for silence, and instances side by side. The CLAP validator is being trimmed the same way, and its own copies of badSample and peak go with it. Only one thing in the rate test is particular to VST 2. A VST 2 host may send effSetSampleRate without the off-and-on cycle, and the other formats' lifecycles rule that out. So the `unresumed` path stays and everything else in the rate test goes.

I considered deleting the rate test outright and trusting conformance. That would drop the effSetSampleRate-while-running coverage, which nothing else exercises. The other choice, keeping the test whole, would leave the duplicate work in place. Narrowing the test keeps the unique path and removes the overlap. I rename it EveryRateToldWhileRunningGivesCleanOutputInEveryBlockSize so the name says what it now asserts. In place of the removed parts I put a short comment pointing at tests/conformance, so the gap looks deliberate. The two-instance test collapses to a single comment line for the same reason.

Some details carry over unchanged. The `unresumed` effect is still resumed at 44100 with 8192 frames. The input is still noise of 8192 frames with seed 5. The render seed is still 19, and the SCOPED_TRACE still names rate and block. kRates and kBlockSizes remain unchanged, including the 0 entry that means a random block size. The rates run from 8000 to 384000. Because the effect is never restarted, state built up at one rate carries into the next, including a jump from 44100, where it was resumed, down to 8000, the first rate of the loop. The loop does not wrap, since each rate is told once in order. badSample must still return empty for every block. I should check whether endsSilent is still used elsewhere in this file once the quiet and tail checks are gone. If it is now unused, the helper or its include may become dead.

The header comment changes too. It should describe what remains here: bank and preset chunks restored byte for byte, rates told while running, denormals, parameter abuse from two threads, and the fuzzing finds. It should stop claiming the many-instances, every-rate and side-by-side checks. The existing note that panel open and close races belong to the stress and panel thread tests stays.

On coverage, the remaining test should pin down one thing: output stays finite and free of subnormals in every block size after each effSetSampleRate, with no resume in between. The state-restore, denormal, parameter-abuse and sub-hertz fuzzing tests are unaffected. After trimming, I should confirm the conformance suite really runs the VST 2 module at the same rates and block sizes. Otherwise the deletion would lose coverage rather than move it.